The single camera view has no place to show a non-fatal camera status, such as a router or relay message, without an alert. Its motion sensitivity slider also gives no hint of the value it is set to. Both should show in the window without shifting the layout.

Right now SingleViewOutlets::BuildLayout builds the account box with only the account controls and the Go button, and it adds m_motion_sensitivity straight into the motion form as a bare slider. The view code is about to separate errors from the network camera, which still raise an alert, from other status text, which should only be displayed. For that the view needs a label to set, which I'll call m_status_text. I'll build it with NewPlainTextRow so that outside text shows as plain characters and keeps a fixed height of kPlainTextRowLines lines. That way a status coming or going moves nothing. It goes into the account form as a full-width row.

NewSlider now returns a ValueSlider. If I added the slider widget directly, its value label would never be placed, so I'll add m_motion_sensitivity->Row() instead, which puts the slider and its label side by side. The outlet types in the shared header already match this. A test should check that a status message appears in the row without changing the window's geometry. It should also check that the label beside the slider follows both values set by the program and drags by the user.